The benchmark and test sources around sheet import do not follow one wrapping style. Wrapped expressions sometimes leave the binary operator at the end of the line, and continuation indents vary from file to file. Bring these files to one layout so that later edits show only real changes and reviewers do not have to argue about line breaks. Behaviour must stay exactly the same.

In this benchmark file, two wrapped expressions break the other way from the layout I want. One is the `csv +=` chain in `WordList()` that builds each generated row. The other is the `Import(dumped).isEmpty() || std::system(...)` condition in `BM_Sqlite3ShellLoadsSql`. Both end their lines with `+` or `||` and align the continuation under the expression. The target style puts the operator at the start of the continuation line, with a plain indent. I am doing the same across the sibling test files. There, assignments break before `=`, continuation arguments take a single indent rather than aligning to the open parenthesis, and an empty class body becomes `{ }`. Applying one formatter configuration to all of them is better than fixing lines by hand, because the next person's edits then match without effort.

This is a layout-only change, so the main risk is changing what a string or expression means. The concatenated pieces must keep the same order and contents. The row still ends in "\r\n", and the chapter, section and page numbers come from the same expressions. The short-circuit of `||` must stay as it is, so that a failed import still skips the sqlite3 dump. In the other files, the formatter splits some long string literals into adjacent pieces. Adjacent literals join back into the same text, but I will check each split. No new test is needed. The existing import tests and this benchmark should build and behave exactly as before.